Uploading a stored test from the instrument currently overwrites the program's own rotor-bob set-up. The reply to command 8 sets the state's CustomRB and CustomRateFactor. Storing the records then leaves the last record's rotor-bob code in the state's RotorBob. So after retrieving an old test, the instrument set-up the user chose silently changes, and later work uses the wrong factors. The custom factor and codes belong to the retrieved test only. Retrieving and storing a test should leave the instrument's RotorBob, CustomRB and CustomRateFactor exactly as the user chose them.

Today StoredTestUpload::run takes a ProgramState reference from the context. After parsing the reply to 8, it copies customRB, and when that is custom also customRateFactor, into the state. storeRecords takes the state too and, when there are records, sets state.RotorBob to the rotorBob of the last record. storeRetrieved does the same after a successful store. The result struct already carries customRB and customRateFactor, and each record carries its own code. That is all the database write needs, since Rbfactor is the code or the custom factor times 1000. The writes into the state are therefore pure side effects. They mix up "what this uploaded test used" with "what the instrument is set to". The result viewer goes the same way: ResultQuery::applyRotorBob writes the opened test's factors into ProgramState, and RotorBobState::applyTo exists to push them back.

I take the state out of the upload path completely. run no longer binds the state. The two assignments from the reply to 8 go, and the result alone reports the custom rotor-bob. storeRecords loses its ProgramState parameter, and the header comment drops "the last record's code becomes RotorBob". It now says the reply belongs to the retrieved test, never to the instrument's set-up. storeRetrieved stops setting RotorBob, but it keeps setting CurrentTestName and NewTestId, which really are program state. I could instead save the state before the upload and restore it afterwards, but that keeps the coupling and is easy to get wrong on the error paths. Dropping the parameter makes the separation visible in the signature. Every caller of storeRecords has to be updated. The result query gets the same treatment: it keeps the opened test's RotorBobState to itself, readable via openedRotorBob(), and builds its conversion with ResultConversion::of. RotorBobState::applyTo is removed.

On edge cases: an upload with no records used to leave RotorBob untouched anyway, and now nothing depends on that. A non-custom reply used to clear CustomRB. It no longer does, so a user's custom set-up survives uploading a standard test. The stored Rbfactor must not change, so the custom 1.234 still stores as 1234.

In the tests, the custom-factor test should set the state to the opposite CustomRB and a sentinel CustomRateFactor of 0.5. It should check that the result carries the reply's values while the state keeps !custom and 0.5. The storage test should preset RotorBob to 2, store records whose last code is 5, and expect RotorBob to still be 2. It should also keep checking the stored units and the custom Rbfactor.